The stock voucher content-picker dialog builds its column list with its own private helper. It also builds its own right-click menu, "Yardımcı İşlemler" with "Listeyi Kaydet", to save the grid layout. The stock picker dialog and the voucher list each carry near-identical copies of the same column helper, and the stock picker also repeats the same menu code. Any fix to one copy has to be repeated by hand in the others. The dialog should keep exactly the same columns, formatting, footer and save-layout menu, but without carrying its own duplicate of this shared behaviour.

Today the file defining TfStokFisIcerikSec has a file-local `column()` helper. It takes name, caption, width, optional decimals and a date flag, and builds a visible `ListColumn` with no footer. The dialog uses it for sixteen columns: TARIH and DTARIH are marked as dates, and TUTAR, TUTARKDV and GTOPLAM get two decimals. After that, the FISNO entry gets a Count footer. Further down, it creates a `QMenu` parented to the dialog with a "Yardımcı İşlemler" submenu and a "Listeyi Kaydet" action named MNLISTEKAYDET that calls `m_grid->saveLayout()`. It then switches the grid view to a custom context menu policy and pops the menu at the viewport position. The stock picker dialog repeats the menu block line for line and has its own variant of `column()`. The stock voucher kind definition has `shown`, `dated` and `hidden` helpers that do the same job again.

The other places are being moved to shared `shownColumn`, `dateColumn` and `hiddenColumn` constructors and a `DataGrid::offerLayoutSave()` method. So the cleanest step here is to delete the local helper and the hand-built menu and use those instead. I could have put the menu in a free helper that takes a grid, but the menu only touches the grid's view and its `saveLayout()`. A member on `DataGrid` keeps that knowledge in one place and lets it use `m_view` directly.

The column translation has to stay faithful. Plain columns become `shownColumn(name, caption, width)`. The two date columns become `dateColumn(name, caption, 80)`, passing the 80 width explicitly, since that is what they had. The money columns need their decimals, and `shownColumn` takes the footer before the decimals. So they become `shownColumn(..., ListColumn::Footer::None, 2)` rather than the old positional decimals argument. Getting that order wrong would quietly put 2 into the footer slot or drop the formatting. The `columns[2].footer = ListColumn::Footer::Count` line stays as it is, because index 2 is still FISNO.

The menu moves in ownership. It is now parented to the grid instead of the dialog, and the connections use the grid as context. Since the grid lives inside the dialog, its lifetime is no shorter in practice. The action keeps the same submenu text, action text and MNLISTEKAYDET object name, so anything that finds the action by name should still work. One edge case is that calling `offerLayoutSave()` twice on the same grid would attach two handlers, and a right click would then open two menus in a row. Each dialog should call it exactly once, after the grid is built. Once the menu code is gone, `<QMenu>` is no longer needed in this file and its include can be dropped.

Beyond this file, I still need to check that the header declaring the shared column constructors is reachable from here, probably through the `ListColumn` or grid header. The stock picker and the voucher kind need the same conversion.

A test should open the dialog and check several things. The grid should list the same sixteen columns in the same order with the same captions and widths. TARIH and DTARIH should be flagged as dates. TUTAR, TUTARKDV and GTOPLAM should have two decimals and no footer, and FISNO should carry the Count footer. It should also check that the grid view has a custom context menu policy, that an action named MNLISTEKAYDET exists under the grid, and that triggering it writes the layout file.